The tie scan part of loops.h carries two small generic helpers, one for the per-channel prefix parity and one for the "carried on" mask. As far as I can tell, TieScan::step is their only caller, while the chunked scan writes the same loop out by hand and describes it by pointing back at a helper. The header comment also names tests/tie_scan_test.cpp as the test that checks the scan against a bit-by-bit model, but that test now lives in tests/kernel_levels_test.cpp. I want the scan written in one plain, direct form, with comments that point to the right places.

Right now TieScan::step builds x by calling segment_parity(odd_d ^ parity, carried_on(ties)). carried_on returns ~((ties << 3) | 7). That clears keep at each channel's first sample and at the sample right after a tie. segment_parity then runs the prefix XOR over the shifts in prefix_shifts (3, 6, 12, 24), masking by keep and narrowing keep each round. Both are templates over Word, meant for "a 64-bit word, or several side by side". Yet ChunkScan does not call them. It computes keep and x inline, because it also needs the before mask in the same loop, and its comment says of x only "x as segment_parity makes it". So the generic form buys nothing, and the reader has to jump to a helper to see what the one scalar caller does.

I will inline both helpers into TieScan::step on plain std::uint64_t. I will set x to odd_d ^ parity and keep to ~((ties << 3) | 7), then run the same shift loop. The comment that sat on the helpers moves to that spot, including the note that below a round's shift nothing moves in, so keep does not matter there. Then I can drop the templates. I would rather not keep them and make ChunkScan call them: ChunkScan folds the before computation into the same rounds, and splitting that would add a second pass. Before I delete them, I still need to search the project for any other use of segment_parity or carried_on, such as a test or another scan. If one turns up, it has to change with this.

Behaviour must not change. The masks, the shifts, the even_met.add(ties & ~x) and the parity carry-out ((x & ~ties) >> 45) & 7 all stay as they are, and only the code moves. Edge cases stay the same too: the & 7 still restarts every channel at its first sample, and a tie still clears keep for the next sample of its channel only.

The ChunkScan comment changes to "x and keep as in TieScan::step". The header comment changes to name tests/kernel_levels_test.cpp. That test should still pin the word-at-a-time scan against the bitwise model. It should cover ties at the last samples of a word, whose parity carries into the next step, and the all_channels=false masking path.